Today the analysis windows only fill in as the file is played, so seeing figures for a whole long stream means playing it to the end. Users want a Control-menu command that measures the whole file in the background, with progress they can cancel. Afterwards, playing should start again from the beginning.

Right now the main window's header gives MainWindow the end-of-stream, fatal-error, state and window callbacks of PlaybackWindows. It has nothing to report the progress or the end of a long measuring pass. The controller is gaining a measure_whole_file that walks the headers on a thread of its own, so PlaybackWindows needs two more hooks: post_measure_progress, which gets a percent, and post_measure_done, which gets whether the walk completed. MainWindow has to override both. Like the other post_ hooks they are called from a worker thread, so the bodies should queue onto the GUI thread.

I'll keep a QProgressDialog pointer as a member, with a forward declaration. A modeless dialog fits better than a blocking modal loop, because the walk already runs off the GUI thread. The dialog's Cancel can then reach the controller. Two more private helpers go in. One, measure_whole_file, starts the pass and ignores a second request while the dialog exists. The other repaints the analysis windows as the store fills. Play, play_frame and go_to_beginning must be disabled while measuring. The test should check that progress values arrive sorted, that done reports completion and clears the measuring state, that the store reaches the last frame, and that the next play_frame starts from frame zero.